The test harness can only check what the game draws. We need tests to tell which music was loaded and which sound effects were played and how often, so whole-game tests can check the audio. Saved test pictures also land in the working directory. They should go in one known place where people can find them.

Right now the harness header offers the clock, flips, key presses, frame capture and PNG saving, but nothing for sound. Tests call save_png with bare names like "mode_no.png". Those pictures end up in whatever directory the test runs in. I'll add frame_file(name), which returns a path under build/test-frames and creates the directory if it is missing. For sound I'll declare music_files(), plays(file) and total_plays(). The implementation wraps Mix_LoadMUS, SDL_RWFromFile, Mix_LoadWAV_RW and Mix_PlayChannelTimed, in the same way the SDL_GetTicks and SDL_Flip wrappers work. I'd rather do that than change the game to report its own sounds.

There are two edge cases. First, a chunk is loaded from an RWops, not a file name, so I record the last file opened and link it to the chunk that gets returned. A play whose chunk is unknown counts under "?". Second, chunks often outlive a single test. So reset() clears the music list and the play counts but keeps the map from chunk to file. The new play tests should check the game-over music and the picture files they save.